When the service starts with a game calendar that is malformed or that does not exist, the reason it refuses should be clear. The error should give the calendar file's path and the offending line. For an unknown game, it should say that no calendar has that name. Without this, an operator cannot quickly fix a bad calendar.

The service fixture takes a game setting, which can be a calendar name or a path to a calendar file. A bad calendar should make the start fail. What I want to pin down is how it fails. The message should carry the file path followed by the line number of the fault, so the operator can open the file at that spot. For a name that resolves to nothing, the message should say that no game calendar is named that. I still need to check whether the calendar loader reports line numbers in this "path:line: " form, or whether it loses that when errors are passed up to startup.

The test writes a small TOML file whose fourth line holds an impossible time, 25:00:00. It starts the fixture with that file and then with an unknown name. In both cases it asserts that ok() is false and that error() contains the expected text. The impossible time sits at line 4, so the prefix must end bad.toml:4:. Checking for this exact prefix, not just any failure, catches a loader that reports the wrong line or drops the path. The test prints the error so that a mismatch is easy to diagnose.